While a block is still running, a lane whose players have finished goes blank, and its display then shows the block's first player for that lane. That player is still throwing on another lane, so the same name appears on two displays. The lane should keep showing the player who finished on it.

Separately, the operator console gives no sign when the lane link drops. The "Systém běží" indicator should say that the link is down, and name the lane device, until the link is back up.

Today a lane that goes blank after counting throws only has its laneActive cleared. Nothing remembers that it finished its part of the block. When laneActive is clear, laneFrame falls back to slot 2 * firstPairOfBlock + lane - 2, which is the block's opening player for that lane. I want a per-lane flag in MatchState, kept next to laneLastCounter and laneWrapped, that records "this lane is done with the current block". recordLane sets it when an active lane goes blank and clears it when the lane records a throw again. The flag must also be reset when finishBlockIfAllBlank moves to the next block and when applyConfiguration starts a new block. Otherwise a stale flag would pin the wrong player. While the flag is set, laneFrame shows the player at the lane's last throw index.

For the link, I add two strings to ConsoleControls and not an enum. One holds the link's state text, empty while the link is up. The other holds the device's name as the texts use it. That way the window only has to display the text, and turns it red while it is non-empty. What fills these strings still needs a look. Tests should cover three things. A lane that finishes early keeps its last player. The flag clears on a new block and on reconfiguration. The indicator is empty while the link is up.